The decode benchmark runs every storage call on a helper thread and blocks on a condition variable until the call finishes. It does this only to copy how the window runs storage. The measured stretches do not depend on where the call runs. They depend only on where a wait begins and ends. So the extra thread, mutex and wake-up handshake add complexity and scheduling noise without changing what is measured. I want the benchmark to mark the same stretch boundaries around each storage call while running the call directly on the measuring thread.

Today `MeasureDecode` installs an `awaitStorage` hook that forwards to a `WaitsAsTheWindowDoes` object. `Await` calls the wait-begins callback, which is `eventsRun`. It then starts the call on a `HelperThread` and blocks on `returned_` until the helper's `wake_` lambda sets `done_`. After that it calls the wait-ends callback, which resets `last` and `lastCpu`, and finally `helper_.Finish()`. The class exists to reproduce the window's threading. Its own comment admits that the only thing the measurement relies on is that one stretch ends where a wait begins and the next begins where it ends.

That is the crux. A stretch is bounded by `eventsRun` before the call and the reset of `last`/`lastCpu` after it. Whether the call executes on another thread or inline changes neither boundary. So the helper thread, mutex, condition variable and completion flag buy nothing. They also mean `ThreadCpuTime` on the measuring thread never sees the call's CPU, and the call's CPU lands nowhere. Running the call inline keeps that property by construction, because the reset after the call discards what it consumed.

I considered keeping the class and dropping only the thread inside it. But with nothing to synchronize, the class shrinks to three statements that close over locals `MeasureDecode` already has. A local lambda `awaitStorage` that runs `eventsRun()`, then `call()`, then resets `last` and `lastCpu` says the same thing more plainly. I will move the explanatory comment there and add that where the call runs changes neither boundary. The includes for `<mutex>`, `<condition_variable>` and `platform/helper_thread.h` then go away. Whether `HelperThread` still has other users needs a look before deciding if it can be retired.

One edge case is a storage call that itself triggers `doEvents`. On the helper thread that would have run `eventsRun` off the measuring thread, while the measuring thread sat blocked on `returned_`. Inline, it runs serially, which is probably more correct, though worth checking. A test should pin down that each storage call still splits stretches exactly at its start and end, and that time spent inside the call is never attributed to any stretch.